Check boxes in dialogs built from templates react to the mouse only over the box and its caption. A click to the right of the caption does nothing, even though it is still inside the rectangle the template gives the control. In the Windows dialogs these are modelled on, the whole rectangle toggles the box, so people who click there think the dialog is broken. A check box should take clicks, hover and screen-reader hit tests over its full template rectangle. Its caption should also never be cut off when the text is wider than the template allows.

Today CDialog::CreateControls makes a plain QCheckBox for ControlKind::CheckBox and places it with the default branch, at exactly the mapped template rectangle. Qt's QCheckBox decides whether a point belongs to it through the style's SE_CheckBoxClickRect. That rectangle covers the indicator and the label, not the widget's full width. So the empty space to the right of the caption is dead to clicks and hover, even though the widget extends there. A width fixed to the template can also clip a caption whose font runs wider than expected. Labels already get widened through LabelWidth for the same reason.

I will fix hit-testing at the source with a small QProxyStyle. Its subElementRect returns option->rect for SE_CheckBoxClickRect and passes every other element through. Overriding hitButton in a QCheckBox subclass is the other way, but it would cover only clicks, while hover and accessibility also go through the style. I create one proxy per dialog, lazily, when the first check box appears, and parent it to m_pClient so it is cleaned up with the dialog. I set it on each check box, which avoids a style object per control. Because the proxy is built with no base style, it probably wraps the application style, so the look stays the same. For sizing, a check box gets max(rect.Width(), sizeHint().width()) and the template's height, and keeps the template's top-left corner, like labels do.

The shared template check in the tests needs two updates. First, it has to treat check boxes like labels: the same top-left corner and possibly a larger width. Second, for each enabled check box it should send a left click two pixels in from the right edge at mid-height. It then expects the checked state to flip and restores the original state afterwards.